The runner's commands to load a configuration file, choose the default one, or pick the configuration folder have no way to ask the user for a file or folder through the dialogs seam. Every user interaction should go through that seam so these commands can be tested without real Windows dialogs.

Right now the Dialogs interface has only ShowMessage. A command that needs the user to pick a file or a folder has to call the platform directly, and then tests can't drive it. I want two more virtual calls on the same seam. One is an open-file call that takes a title and a filter string in the "Description|pattern|..." form and returns the chosen full path. The other is a folder browse that takes a title and returns the chosen folder. Both return std::optional<std::string>, so a cancel comes back as nullopt rather than an empty string that could be confused with a real path. I'm giving them default bodies that return nullopt instead of making them pure, so every existing Dialogs implementation still compiles and just behaves as if cancelled.

The request type holds only title and filter, which is what the callers probably need. RecordingDialogs has to override both calls. It should record each request and title, then answer from queues and fall back to cancelled when a queue runs dry. Tests should pin down that the title and filter reach the dialog exactly as given, and that cancelling leaves the command without doing anything.